Several sources in the export code, and the tests around it, do not follow the project's formatting style. Include order and grouping differ from file to file, constructor initializers are packed onto one line, and trailing comments and table columns are misaligned. The formatter probably flags these files, which adds noise to reviews. I want them brought into line with the configured style without any change to behaviour.

This file keeps `xlsxwriter.h` in its own include block, set off by blank lines above the standard headers. `<cerrno>` also sits before `<algorithm>`. The `TMeasureTableExport` constructor puts `FTable` and `FDecimal` on one initializer line and `FGroup` on the next. The trailing `// °C` comment and the `MeasureFieldNames` initializer are not aligned the way the formatter wants. None of this affects what the code does. It only makes the file differ from the style config, so the fix is to let the formatter's own layout win rather than hand-tune anything. That means a single sorted include block with `xlsxwriter.h` placed alphabetically after `<iterator>`, one initializer per line, and aligned trailing comments and array columns.

One edge case matters. `CelsiusDegree` and `FahrenheitDegree` are written as two adjacent literals, `"\xC2\xB0"` followed by `"C"` or `"F"`. They have to stay split, because joining them would let the hex escape take in the following letter and change the bytes. Only the comment may move. The same cleanup belongs in the sibling files: include grouping, wrapped test tables and asserts, and a short member function collapsed onto one line. I'll check each of those edits for meaning separately rather than assume it is pure layout. The QJsonValue range-for now binds by value, and `const` is dropped from `fileName` in `TfrmDataView::ExportData`. A test can't pin down formatting, so the existing export tests should still pass unchanged, and the formatter in check mode should report nothing left to change.